Today the program's results exist only as the report and data files, and those are written for people to read. Anyone who wants to post-process a run from a script has to scrape that text. I want to be able to pass `--json PATH` (or `--json=PATH`) together with `--run` or `--batch` and get every figure of each run as JSON in that file, with each run replacing it. The option should be listed in the help, and it should be refused with a clear message when it is given without a file name or without `--run`/`--batch`.

The option loop in `run` currently recognizes `--batch`, `--run`, `--start`, `--set` (both spaced and `=` forms), `--help` and `--version`, and anything else is an unknown option. Nothing carries a request for extra outputs from the command line down to the driver. The driver already keeps a process-wide `ComputationState` through `vl::state()`, and the computation writes its report from that state. So the simplest channel is a `RunOptions` member on that state holding the JSON path. The driver then checks the path after each run that does not stop on a rotation error and writes the JSON, including a rotation-only run before it stops quietly. That works the same for a single `--run` and for every `--start` inside a batch, with no extra parameters threaded through `runDriver`.

I parse `--json` the same way `--set` is parsed: either the next argument or the text after `--json=` (substr 7). If it is missing, past the end or empty, it gets the usage error "--json needs a file name". After the loop, a non-empty path without `batch` or `single` is rejected with "--json goes with --run or --batch", because the interactive form has nowhere sensible to send it. The existing check that `--run` takes no other option looks only at `batch` and the script actions, so `--run --json x` still passes. That is intended. A repeated `--json` simply keeps the last path. The help text gains the option in both the usage line and the option list.

Tests should pin down both `--json` spellings, the two error messages, and that `--run --json f` is accepted while `--json f` alone is not. They should also check that in a batch of several starts the file ends up holding the last run.